The HTML page settings hard-code a default resolution of 120 for span positions. Other HTML output code may use that same value, so copies could drift apart. The default should come from one shared definition so the HTML target places spans at a consistent resolution.

Today HtmlPage::Settings defaults dpi to a bare literal, 120, and the doc comment calls it the resolution of the span positions. Other places that turn page coordinates into HTML pixels probably need the same figure, and a number typed into a struct initializer is easy to change in one place and forget in another. I want the default to point at a named constant in common/Units.h, units::kHtmlDpi. That keeps the value written down once, and anyone reading Settings can see where it lives. I am not adding a setter or a global config, because callers can already override dpi per page. The constant must stay 120 so existing output does not shift, and Units.h has to be usable from this header, which means it needs no heavy includes.

Realigning the comments on the neighbouring fields is only cosmetic. Separately, HtmlOutput::begin returns false on an empty page list without explaining why. I want it to set the last error to "no page to write", matching the other failure paths. Tests should check that a default Settings still has dpi equal to 120, and that beginning a job with an empty page list reports that message.